When the program reports a problem with a data file or folder, it drops the raw path straight into the sentence, as in "Unable to create file <path>. Please confirm…", "The data file <path> is damaged…" and "The calendar file <path> could not be read." Paths with spaces, or a path that ends in a folder separator, run into the surrounding words. The reader cannot tell where the path starts and ends, or even whether it is empty. Every message that names a data file or the data folder should set the path apart in the same way, so users can read it and copy it exactly.

Right now each message is built by plain string concatenation: "The data file " + path + " is damaged…", "Unable to write file " + path + ". …", and so on. This happens in CreateEmptyPagerDatabase, EnsurePagerDatabase, WritePagerRecord and UpgradeDataFile. It also happens in LoadToneCalendar's ReportStatus call. Outside this file, the user editor's "Database file cannot be found" message and the main form's "Please confirm that the folder … exists" message do the same with the pager database path and gDataFolder. Nothing marks where the path ends. A Windows path full of spaces becomes hard to read, and an empty gDataFolder leaves a double space that is easy to miss.

I don't want each call site to add its own quote characters. That would drift over time and would spread the formatting choice across several files. Instead, I'll route every embedded path through one helper, PathInText, which probably wraps the path in delimiters. Every message then looks the same, and the presentation can change in one place. The helper only touches the path piece, so the surrounding wording, icons (kIconCritical and kIconExclamation) and button choices stay exactly as they are. The upgrade failure message still appends FileErrorMessage(error) after the line break.

I need to be careful about edge cases. The pager database path comes from DataFilePath("Pager.DBS") in some places and from a local path variable in others, and both go through the helper. The folder message passes gDataFolder directly, and it may be blank. When the path is empty, the message should still make that visible, which is a good reason for visible delimiters. I also have to make sure the helper's result still concatenates with std::string literals, the same way the current code concatenates path. I should look for any other message that embeds a path and is still unconverted, so the app stays consistent.

For tests, the data file upgrade tests already count the message boxes shown. A test should check that the text of the "damaged or of an unknown layout" and "could not be brought up to date" messages contains the path in its delimited form, not bare. While I'm in that test file, I'll put braces around the conditional EXPECT_EQ in the up-to-999-users test. That keeps the assertion macro unambiguous inside the if and doesn't change what the test checks.